The error file a run writes is meant to carry, or is about to carry, a mark of where in the program each error was raised. Tests that compare that file's text exactly, or check how it ends, would then break, and every failed status check would dump that extra detail into its message. The tests should read error files with the place mark left out everywhere. Assertions about error text would then keep matching the user-facing message, and failure output would stay readable. Error files without such a mark must come through unchanged.

Today every test that reads a run's error file uses the raw text. In this file the four status checks in StructuralFilesOfATwoDimensionalRun, TemperatureOnlyLeavesTheStructuralFilesEmpty and SinkAndTrimTableOfACube stream f.read("...err") straight into the assertion message. Elsewhere the raw text is also compared. One test checks it with equality against ErrFile(m + "\n"). Another checks a "Negative Volume found in fluid set Water, element " substring plus ends_with on a hint. A helper called Solve stores it in r.err. Once the error file holds a place mark, those exact comparisons probably fail, and the diagnostic messages fill up with noise.

I want one helper in the olvu_test namespace, WithoutPlace, that takes the file's text and returns it without the place part. Every read of a .err file goes through it. I could instead change each expected string to allow a place, or strip it locally in each file. But the expectation builders like ErrFile would then need to know the format, and a dozen test files would each carry their own copy of the stripping. A single function keeps knowledge of the mark's format in one spot, so if it changes later only that function moves.

This file only changes the streamed diagnostics, but for consistency it should use the helper too. Otherwise a failing run here would print a different text from the same failure elsewhere. The other readers need the same wrapping: the low-Reynolds, pressure-stabilisation, solid-only, readme, pressure-origin, boundary-check, flow-form, solid-coupling, example and mesh-deformation tests. I still need to search for any remaining direct reads of ".err" so none is missed. Reads of .war, .res and other outputs stay as they are.

For edge cases, the helper has to return an empty string for an empty or missing error file, since most of these reads happen only when a run fails. It must pass text with no place mark through untouched. It must also keep the trailing newline, because the ErrFile equality and the ends_with(c.hint) check depend on the exact ending. A direct test of WithoutPlace should pin down those three points. The existing coupling and negative-volume tests then confirm that the cleaned text still matches the known messages.